The audio test sources do not agree on brace placement. Function and test bodies open their brace on a line of their own, which is at odds with the attached style used elsewhere, for example on class and namespace blocks and in control flow. The test files should read the same throughout, with every opening brace on the line of its declaration. Nothing about what the tests check may change. Consistent formatting keeps later reviews focused on real edits rather than layout noise.

In this capture test file, each TEST_F puts its opening brace on the line below the test name. That covers MixesExactlyTheFramesTheVirtualMillisecondsCover, AFailedDeviceGoesOnSilently and ClippingDoesNotWrap. The `for` loop inside ClippingDoesNotWrap already keeps its brace attached. Nothing is broken, but the file mixes two styles. The same split runs through the other audio tests, in fixtures' SetUp and TearDown, helper functions and source overrides. So I treat this as one formatting pass over all the tests rather than a fix to this file alone. The natural tool is probably the project's clang-format setup with attached braces for functions. Editing by hand would drift again the next time someone formats.

I move each brace up onto the declaration line and leave every statement, assertion and comment as it is, including the note that three 7 ms steps come to 926 frames. The formatter will also touch other files, in a few places beyond the braces. A short function such as rampAt may collapse onto one line, and a long call may be re-wrapped. The multi-statement lambda in the transport table may be broken across lines. I need to check that each of these changes layout only. No new test is needed. What matters is that the existing tests build and pass unchanged, which shows that only whitespace moved.